Our UI tests arm a handler for the next modal dialog and then trigger the action expected to open it. If the dialog never appears, the handler never runs and the test can still pass without checking anything. We want every such test to fail when its expected modal dialog is never shown and answered, so regressions in dialog flow don't slip through.

Right now `test::whenModalShown` takes a callback and nothing ties the callback to the rest of the test. In tests like ExportDialogRemembersItsFolderAcrossRuns and ColourPropertiesShowCopyableValues, the assertions inside the lambda (the `ASSERT_NE(dialog, nullptr)` checks, filling `texts` or `shown`) only run if the dialog opens. If it never opens, the test may still pass, or only fail later for some unrelated reason. The helper is shared across the project, so I will change it to return an object that lives for the rest of the scope and probably reports a failure if the modal was never answered. Marking the result nodiscard would then make the compiler warn at every call site that does not bind it.

In this file that means binding each call to a local. Where a test arms two dialogs in one scope, the names must differ, so the second is `answered2`. The same rename applies in the other test files that use the helper. A test of the helper itself should probably confirm that an unanswered expectation fails and that an answered one passes quietly.